When a case plan carries its own interest rates (a "金利" section), opening the options dialog shows those plan rates in the rate boxes. If the user then presses OK, the plan's rates are written into the settings file as though they were the user's general rates. Wanted: the options dialog always shows and saves the settings' own rates. The plan's rates should come back into the rate boxes once the dialog closes, and should stay only while that plan is shown. Switching to a plan without its own rates should bring the settings' rates back.

Today PutPlanIntoWindow reloads the settings file, fills the option form's rate boxes with LoadRateSettings, and then lays the plan's rates over them with CaseFile::ApplyRates. The option form is the same object the dialog edits. miOptionClick just calls option_dialog_->exec(), so the dialog opens holding whatever the plan put there. OK then saves those values as the settings.

I don't want to reload the settings file every time. Instead I'll remember the boxes' texts before a plan's rates replace them, keeping them per key of kRateKeys in an optional vector, settings_rates_. A new UseRatesOf(plan) first puts any remembered texts back. Then, only when the plan is nonzero and the case file reports a "金利" section through a new CaseFile::HasRates, it saves the current texts and applies the plan's rates. PutPlanIntoWindow calls UseRatesOf(plan). ShowOptions calls UseRatesOf(0) before exec and UseRatesOf(CurrentPlan()) after. Any rates the user saved in the dialog then become the remembered baseline. RefreshCompare follows so the comparison reflects the change. miOptionClick routes through ShowOptions. The edge cases are a plan without rates, where nothing is remembered and the boxes stay as they are, and repeated calls, which must not stack or lose the baseline. Resetting the optional after restoring handles both.

The test should open a case whose plan 1 has 提携ローン=9.9, with the settings holding a different value. It checks that the option form shows 9.9 and that the dialog shows the settings' rate. After OK, the settings file should keep its rate and the form should show 9.9 again. Switching to plan 2 should show the settings' rate, switching back to plan 1 should show 9.9, and no messages should appear.